Some member help texts in the interface tables are malformed. They may leak quote characters or pipe separators, they may not start with "method " or "property " to match the member's kind, and some are missing or wrong, for example for SetCheckMessagesMode and GetArticleInfo on the orbis interface. Each help text should be one plain sentence describing its own member, because tools and users show these strings directly.

Right now the dispid-order test checks each member's help only for being non-empty. That check lets through texts that still carry raw quote characters or '|' separators from the source data. It also lets through texts that name the wrong kind of member, or texts that describe a neighbouring member because of a shift in the table. The member table itself probably needs fixing so every help string is cleaned up and aligned with its member. SetCheckMessagesMode and GetArticleInfo on orbis are the entries I know need exact wording.

I'll tighten the loop over all interfaces rather than add a separate test. The loop already visits every member, so it can check every entry generically. Each help must begin with "method " when kind is MemberKind::kMethod and with "property " otherwise. I test the prefix with rfind(kind, 0) == 0, which matches only at position 0. Each help must also contain no '"' and no '|'. This replaces the non-empty check, because a required prefix already implies the text is non-empty.

A generic rule can't catch a text attached to the wrong member, so I also pin exact strings for SetCheckMessagesMode and GetArticleInfo next to the existing wrapper checks. Their wording, typos and the duplicated "3-" included, is kept verbatim so the table text and the test agree.